Every time the start screen repaints, it decodes the start picture bitmap from resources again. That is wasted work on every paint, including resizes and expose events. The view should load that picture once and reuse it.

The rectangle conversion from view rectangles to Qt rectangles is also copied into more than one painter file. There should be one shared definition.

The screen painters' header exposes the font and the cell-text helpers even though nothing outside the start and scan screens uses them. Those helpers should become private to those screens so the header only lists what callers need.

Today PaintStartScreen builds a QImage from the resource path kStartPicture inside its own scope on every call. It draws that image over the page if it is not null, then lays out the title, notice lines and firmware, serial or radio text with DrawCellText. So each repaint of the start screen decodes a bitmap. The view's Init already decodes the centre marker once and keeps it in m_centreMarker, so the start picture is the odd one out.

I want the view to own the start picture. The view's Init loads it once into m_startPicture, and kStartPicture moves next to kMarkerPicture in the view's file. PaintStartScreen then takes a const QImage& and draws it only when it is not null. That keeps the painter free of resource paths and file I/O, which suits its role as a pure painter. I could have cached the image in a function-local static inside the painter instead. That would hide state in a free function and tie decoding to the first paint rather than to view setup, so passing the image in is cleaner. A missing or undecodable resource still just paints no picture, as before, because the null check stays. The header comment should say that a null picture means none.

The second issue is the two identical anonymous-namespace toQRect helpers, one here and one in the map screen's painter. Both turn a ViewRect, whose right and bottom sit one past the last pixel, into a QRect of width right − left and height bottom − top. I'll put a single inline ToQRect in the shared header and have it include view/ViewGeometry.h for ViewRect. Both painter files then call ToQRect and drop their local copies. The arithmetic stays the same, so every rectangle stays the same.

ViewFont and DrawCellText are declared in the header, but as far as I can tell only the start and scan screens use them. I'll move them into this file's anonymous namespace as viewFont and drawCellText and bring their doc comments with them. The header then no longer needs QFont or QString, so this file includes those itself. Before dropping the declarations I still need to check across the project that no other file calls ViewFont or DrawCellText.

The callers need adjusting. CLarkspurView::PaintClient passes m_startPicture, and the view's class declaration needs the new member; I haven't looked at that header yet. I'm also tidying nearby: ResetForNewMap will read PictureWidth() and PictureHeight() instead of the cached m_nPictureWidth and m_nPictureHeight. The unused ImprintNewPoint and CMapCanvas::PaintWhiteDisc, together with its white pen, go away. The canvas's circle repaint loop moves into CCirclePens::PaintReaching with the same order and the same filter on serial and reach. Removing those members means checking their declarations and any remaining callers.

For tests, I want to pin down three things. The start screen painted with a valid picture matches the earlier output pixel for pixel, and a null picture leaves the black fill with only the text on it. ToQRect maps a rectangle such as left 10, top 20, right 30, bottom 50 to a QRect at (10, 20) sized 20 by 30. Scan-screen output is unchanged for a list longer than one column of kRowsPerColumn. A circle-repaint test should also confirm that later circles still cover earlier ones and that a serial equal to after is skipped.